When a picture is chosen for a puzzle, it goes in exactly as the file is. A phone photo that is stored on its side, or one that is not the board's shape, ends up looking wrong for the friend, and nothing on the page shows what they will actually see. I want an option on the first page to fit the picture to the puzzle. It should be on by default unless the picture already fits. The page should also show a preview of the friend's board, or the reason the picture can't be used, and the size it reports should match what will really be written.

Today `cmdAdd_Click` stores the chosen path in `PercorsoImmagine`, shows it in `Immagine`, and calls `AbilitaCrea` and `CalcoloFile`. `CalcoloFile` reports `GrandezzaPuzzle(carico.lunghezza, PercorsoImmagine)`, which is the payload plus the 20-byte header plus the raw file. `CreaFile` builds a `const Richiesta` from the path, the destination and the payload. The picture is never decoded in the window, so the user gets no warning that it will come out rotated or badly cropped, and no chance to do anything about it. Per the header comment, `Richiesta` probably already carries a `modo` that picks between `ModoImmagine::Adattata` and `Originale`. The window has to choose between them and show the result.

Decoding a phone photo is slow, and toggling the box should not redo that work, so I'll keep both views of the chosen picture in an `ImmagineScelta` owned through `scelta_`. Each view, fitted or original, is computed on first request and cached. Each holds the board, the byte length it would add and, when reading or fitting fails, the reason. Decoding twice and comparing outputs is unnecessary: `AdattaPredefinita` says whether the picture already fits, and the box starts unchecked only in that case. It starts checked when fitting fails, so the error stays visible instead of being hidden behind the original. The picture is read at selection time under a wait cursor, with a flush so the cursor actually appears.

For the preview I'll write a small `AnteprimaTavola` widget. It draws the board reduced by `kRiduzioneAnteprima` and centred in a thin down box. When there is a failure it draws a red disc with a white cross, the bold heading "Immagine non leggibile", and the reason wrapped to the box's width, with the same text in the tooltip. With no picture it is empty. `MostraAnteprima` picks the view according to the check box. The window, the tab strip and the first page each grow by a column constant, and the preview sits in an etched frame of its own to the right of the existing frames. The check box goes left of the picture button. It is inserted before `cmdAdd` in the group so that focus order follows the layout, and so that "&Annulla", which comes later, keeps Alt+A whenever it is enabled.

Sizing changes when fitting is on. The puzzle holds the fitted JPEG, so the label becomes the payload plus `kIntestazione` plus the fitted length. If fitting failed the label is blank rather than wrong. With the box off, the old raw-file size still applies. `CreaFile` passes the box's state through `r.modo`, which means `Richiesta` can no longer be const.

Several edge cases need handling. An empty selection resets the box to checked and inactive and clears the preview. `cmdCancel_Click` drops `scelta_` and does the same. A file larger than the puzzle's limit gets a readable message. A named pipe with no writer must not hang the window, so the file is opened non-blocking first and switched back to blocking before reading, the same way the writer opens it.

Tests should cover these cases. After picking a non-board picture, the box is active and checked, and the size equals the payload plus 20 plus the fitted JPEG's length. Unchecking it brings back the raw 30000-byte size. Cancelling deactivates the box and empties the preview. For a photo with Exif orientation 6, the preview must equal the fitted board reduced by 3 and, once unchecked, the original board reduced by 3. The existing creation test has to uncheck the box to keep asserting the raw-bytes size.